The text cache makes a pixel picture of every text it draws over a single-colour ground, even though most texts are drawn only once, with their page. That first draw pays extra to make a picture that is never used again, and pictures take memory. Pictures should be made only for texts that are actually drawn again, and the picture memory should shrink to match.

At present drawPicture looks up the picture key in m_pictures. On a miss it always allocates a QImage the size of the area, draws the text onto the ground colour, and keeps it in a cache budgeted at a megabyte. Because most labels appear once and are gone when the page changes, the first draw costs more than a plain QPainter draw, and the cache fills with pictures that are never copied from. I want a text to earn its picture. On the first miss I record the key in a small QCache of keys, m_drawnOnce, holding 512 entries, and return false so the caller draws the text as it is. On a second miss with the key remembered, I drop the record and make the picture. A QCache bounds this memory without extra bookkeeping, whereas a plain set would grow without limit. Since fewer texts get pictures, the budget can fall to 256 KB.

One edge case: a text whose picture is evicted has to be drawn once more without a picture before it earns a new one. That is acceptable. The header comment needs to describe the picture as being for a text drawn again. Tests that expect a picture-drawn result should draw each text twice and check that both passes match drawText and report drawn.